On the factory checksum screen, the check word shown as "0x" plus four hex digits does not fit the framed field, because the field always draws in the large font. The word needs to fit and be fully readable. The keyboard test should keep showing key codes large.

Right now FAC_ShowInField clears the inside of kFactoryFieldFrame, switches to the large font with TXT_UseFontLarge, draws the text centred with Menu_DrawString, restores the previous font and refreshes the frame. Both callers get the large font. That suits the short key codes in BHE_Keyboardtest. The check word from showWord is formatted as "0x%04X", and in the large font it is wider than the field.

I will make the font a parameter, so each caller chooses, rather than adding a second function or shrinking the text inside the helper. The helper selects the given font with GUI_SelectFont and still restores the previous one afterwards. The keyboard test passes FontLarge and the checksum screen passes FontNormal, with a comment explaining why. The header needs the font type and an updated comment. The text.h include is probably no longer needed. Any other callers still need a check. A test should pin down three things: the check word fits inside the frame, key codes still appear large, and the previously selected font is back in place after the call.